On an Arvel 2.0, hovering or clicking the white background of the picture area can register as one of the command buttons. This happens because the button sample points on that model's picture land on background. The background should always hit nothing, on the Arvel 2.0 and the Dorrin alike.

Today itemOfColour checks each button's exact colour first. For the Command table it then falls back to the kDorrinSamples points. A button counts as hit if the hit-map colour under the cursor equals the colour the map has at that button's sample point. The Arvel 2.0 uses the same samples as the Dorrin, but its picture has nothing at those coordinates, so colourAt there returns the white background. Any white pixel under the cursor then matches the sample and returns that button. The whole background turns into a button.

Moving or dropping points per model is one option. The simpler rule is that background never matches through a sample. So I'll name the white as kBackground and skip the sample comparison whenever the colour is background. The exact-colour path stays as it is. The table test should pin down that a hit map with white at every sample point gives kItemNone for both the Arvel 2.0 and the Dorrin. It should also keep the case where a button's exact colour wins over a later button's sample.